The keys of the on-screen keyboard are not usable by screen readers and other assistive tools. Such a tool should see each key as a button that it can press, without the key taking keyboard focus. Pressing it that way should behave like a real click, reporting the press and then the release, so that users who rely on assistive technology can type.

Each key in MainWindow::keys() has a KeyShape widget that emits mouseDown and mouseUp when clicked. An assistive tool, though, probably gets only a generic accessible object for it. That object may not have the Button role, and it offers no press action that drives those signals. So the keys are visible to a screen reader but cannot be operated through it. I plan to give KeyShape its own QAccessibleInterface, registered through a factory so that queryAccessibleInterface returns it. It will report QAccessible::Button, will not report focusable, and will supply an action interface whose only action is pressAction. Calling doAction with pressAction emits mouseDown and then mouseUp, so any code listening for real clicks runs unchanged.

Keys must not take focus, because focus belongs with the text being typed, and the state must say so honestly. The test walks every key. For each one it checks the role, that focusable is off, and that actionNames is exactly the press action. It then calls that action and confirms the signals came in the order down, then up. I should also check that the key shapes have object names, so a failure message points to a particular key.